The lock on the pending status-line queue is stated only in a comment next to g_StatusLines. Nothing stops code from reading or appending to the queue without holding g_csStatusLines. That lock should be stated so the compiler's thread-safety analysis checks every access from any thread.

Today the header declares g_StatusLines, the deque of lines waiting for the status list, and then g_csStatusLines. The comment says the section guards it. AddStatusLine and AddStatusMessage append from any thread, and DrainStatusLines empties it on the window thread. That is exactly where a missed lock would race, and nothing but the comment enforces it. Other code in the project is moving its guarded state to GUARDED_BY annotations, with CMutex and CMutexLock standing in for std::mutex. So I'll annotate the deque with GUARDED_BY(g_csStatusLines) instead of adding runtime asserts or wrapping the queue in a class. The annotation needs the lock already declared, so the critical section moves above the deque. The comment drops its "guarded by" wording, since the attribute now says it.

The remaining work is to check that CCriticalSection carries the capability attribute, and that its lock helpers are annotated as acquire and release. Every reader and writer in the appending functions and in DrainStatusLines probably needs a look to confirm it takes the lock. The test is a build with -Wthread-safety that stays clean, and that warns if an unlocked access is added.